The CLI can screen stocks, but it cannot show how earlier screening picks actually performed afterward. Users want a `track` command that reports forward returns over chosen horizons. It should filter by market or industry, group results, and output a table, JSON or CSV.

Today the entry point dispatches by command name to handlers such as cli::runScreen and cli::runExport, each called with the home folder and the remaining args. The usage text lists refresh, analyse, screen, export, daily and schedule, but nothing that looks back at how picks did. I want a new subcommand that follows the same pattern. It gets a TrackCommand header that declares cli::runTrack(home, args), and its branch sits right after screen. Argument parsing stays inside the handler, the way the other commands do it, so main only routes.

The usage string needs entries for --market, --industry, --horizons (for example 1,5,20), --by market|industry, --json and --csv FILE. The line is long, so it wraps onto a second indented line. The real work is in the new TrackCommand source, which must also be added to the build, and that still needs a look. Tests should check that "track" reaches runTrack and that bad horizon lists or an unknown --by value are rejected with an error.